When a parsed message carries control bytes (0x00–0x1F), the XML export file we write is not well-formed. XML 1.0 cannot hold those bytes, not even as character references, so standard readers refuse the file. Tab, line feed and carriage return are allowed, but in attribute values readers turn them into blanks. Any of these can show up in descriptions, header fields, trailers, field short descriptions and attribute values. The export should always produce a file that an ordinary XML reader parses, and every control byte should be recoverable from it unambiguously.

Every text value goes through one encoding path in the XML export text builder. The existing encoding test compares it with the shared XmlEntitiesEncode across all 256 byte values. The shared encoder turns the five XML special characters into entities and, as far as I can tell, leaves every other byte alone. So a NUL or an ESC in a message lands in the file raw. XML 1.0 forbids those characters outright, and references like &#x0; are no help because they are equally illegal. A conforming parser rejects the whole document, not just the one value.

I weighed a few alternatives. Dropping the bytes or replacing them with "?" keeps the file parseable but loses data. Declaring XML 1.1 would allow references to most controls, but readers rarely support it, and it still would not cover NUL. Wrapping affected values in some escape or base64 form would break the plain-text shape every consumer expects. The option I prefer maps each forbidden byte to its Unicode control picture, U+2400 plus the byte, written as a character reference such as &#x241B;. It is legal XML, it shows visibly in any viewer, and it reverses cleanly.

The export file appears to be Latin-1. A Latin-1 byte cannot itself produce U+2400–U+241F, so a control picture in the file can only have come from a control byte. Tab, LF and CR are a separate case: they are legal, but attribute-value normalisation blanks them. I will write them as &#x9;, &#xA; and &#xD; so readers keep them. The remaining bytes, from 0x20 up through 0x7F and the Latin-1 range, keep going through the shared encoder unchanged.

This affects the text-builder tests. The all-bytes comparison with the shared encoder has to shrink to 0x20–0xFF, with the expected string spelled out. A separate table should cover NUL, the isolated controls, tab/LF/CR, and a mix with "<", 0x7F and 0x80. I also want to check that the benchmark's pinned reference figures still hold once the encoder changes. The messages there probably carry no controls, but that is worth confirming.

At the file level I want an end-to-end test using a real parser, so pugixml becomes a test dependency. The message should put control bytes into every kind of place the file writes. That means the description attribute (with a trailing Latin-1 0xE4), and the basic header, whose "{1:F01...}" text gets split at 12, 4 and 6 characters into LTAddress, SessionNumber and SequenceNumber. It also means the 108 user reference, the CHK trailer, an MRF trailer holding only "\r\n", and a field whose ShortDesc and line Attribute Value include them. For the value, I wrap the controls as "x…y" so that trimming would show.

The test should first assert that every byte in the file is a legal XML character: 0x20 or above, tab, LF or CR. It should then assert that pugixml loads the file, reporting the offset if it fails. Finally it reads each value back. Since pugixml hands out UTF-8, a small decoder maps the control pictures back to 0x00–0x1F and two-byte sequences back to Latin-1. Anything unexpected, including a raw forbidden control, becomes "?". Comparing the decoded values with the original bytes then pins both well-formedness and lossless round-tripping for every location.